When the engine runs short of disk space, its own command-line tool says why, for example "Not enough disk space in <folder>: 16 MB free needed!". When the same engine runs as a plug-in inside photohost, the run only fails with a code and the reason is never printed. The user cannot tell which folder is short or how much room is needed. The plug-in path should print the same reason as the engine's tool, and print it while the run is starting, before the start result is reported.

The DiskShortage test covers both ways in. It checks the message text only for Via::Engine. For the photohost path it checks only that the run fails with status 1, or 0 when everything fits. The RuntimeCacheSetting test, where an empty cache folder fails the run, expects "prepare -> 0\n" to be followed directly by "start -> -23\n". So nothing may be printed between them, and the failure during start stays silent.

I want the reason to reach the user whichever way the engine is driven. In DiskShortage I move the expected text and its check out of the Engine branch so they apply to every case. A shortage in a given folder must then print "Not enough disk space in " plus the home path, the short folder, and ": 16 MB free needed!". When everything fits, the bare "Not enough disk space" must not appear at all, on either path. The status checks per path stay as they are. In the cache-folder test, matching the output for "prepare -> 0" and "start -> -23" as one adjacent string no longer works. I find the prepare line, then the reason after it, then the start result after the reason. That pins down that the reason is said during start and is not printed late. The cache test's expected text has to be defined within that test; I still need to check how it is built there.

The test side is simple. The real work is getting the plug-in, or photohost, to pass the engine's reason through to the output. I still need to look at how the plug-in currently swallows it. It has to be printed on the failing start itself, not only as the -23 code.